Rendering a transition or slide show to a file needs an external `ffmpeg` program and supports only .gif, .mp4, .webm and .mkv. Any other name silently becomes a folder of PNGs. An interrupted run leaves half-written output behind, and an existing file is silently replaced. A slide that is held for seconds is written as many identical full frames.

I want the renderer to:
- encode itself, in-process;
- accept .mov, .avi and animated .webp too;
- refuse names it does not understand;
- take `--fps`, `--hold`, `--audio`, `-y`/`--overwrite` and `--png-compression`;
- make output appear only when it is complete.

Today `OpenFrameSink` looks at the suffix through `QFileInfo`. For gif/mp4/webm/mkv it starts `ffmpeg` under `QProcess`, passing `-y` and a frame rate built from a delay in milliseconds, and streams raw BGRA into it. It refuses png/jpg, and anything else falls through to `TPngFolder`. That class makes the folder with `QDir().mkpath` and saves each frame under whatever name the caller passes. Several problems follow from this:
- The tool depends on a binary being installed.
- Errors come back as the last line of ffmpeg's stderr.
- Existing files are overwritten unconditionally.
- Nothing cleans up after Ctrl-C.
- A typo in the extension quietly produces a directory.

I'll stop spawning a process and encode in-process through libav. That code goes into its own encoder file behind `OpenEncoder`, with an animated-WebP sink beside the stills writer. This file then only classifies the output with `OutputKindOf` and dispatches on the kind:
- Folder goes to the PNG folder sink.
- WebP goes to the animation sink.
- Png/Jpeg are refused with a message that points to `--progress`.
- Every other kind goes to the encoder.

Music makes sense only for a video container, so a non-empty `Audio` with a non-video kind is rejected before anything opens. The loose parameters (delay, later overwrite, compression, rate, audio) become a single `TSinkOptions`, which keeps the signature stable as options grow.

The sink interface changes from `Write(frame, name)` to `Write(frame, repeat)`. The slide-show hold is the expensive case: at a fixed frame rate, one still can span many frame periods. With a count, the folder sink writes the PNG once at its own number and hard-links it under the following numbers. That costs no extra disk or encode time, and it still yields a plain `frame-%05d.png` sequence for `ffmpeg -i`. The sink also owns the numbering, so callers can't get names wrong.

For the folder I want all-or-nothing behaviour. Frames go into a `TPendingFolder` that owns the paths and is committed with the final count in `Finish`. An interrupted run therefore never leaves a partial folder behind. A few details matter here:
- Each file is opened with "wbx", so a stale file is never silently reused.
- `WritePng` failures close the stream before rethrowing.
- `fclose` is checked, because a full disk often shows up only there.
- Any `link` failure reports the exact path that could not be created.

The zlib level comes from `PngCompression`. `CheckInterrupted` runs at the top of every write and in every step of `PlayTransition`, so a signal stops work promptly and unwinds through the pending owner.

`FitPicture` moves elsewhere, and this file gains `LoadFitted`, which loads and fits in one call. It passes `FitWidth`/`FitHeight` to `LoadPicture` so large JPEGs can decode already reduced. It skips that hint for `TFitMode::Center`, which shows the picture at its own size. A non-positive width or height means "keep the loaded size", and the picture is swapped out unchanged. The `oversize` factor scales the target, probably for effects that need a margin larger than the frame. The bound passed to the loader is rounded up with `ceil` so the decode is never smaller than the fit's `lround` size.

I'm also adding `ThreadCpuSeconds`, `ProcessCpuSeconds`, an `EncoderCallSeconds` accumulator and a `FramesWritten` counter, which the sinks bump by `repeat`. Their use in the bench/progress reporting still needs a look.

Tests should check that:
- a folder render with a held frame produces consecutive numbered files that share an inode;
- `FramesWritten` advances by the repeat count;
- an interrupted or failing render leaves no output;
- an existing output is refused without overwrite and replaced with it;
- .png/.jpg are refused for a whole transition;
- audio with a .gif or a folder is refused.